The info tool can only report on a structure. Users want to edit one from the command line, moving, retyping or deleting atoms by index with `--move I X Y Z`, `--element I SYMBOL` and `--delete I`, and then write it out with `--write`. Today a deleted atom is only reported to the VASP reader, so XYZ and PDB files lose track of which atom is which. Moves also pass through single-precision offsets, which loses exact coordinates.

Right now `DeleteAtomIndex` forwards the deletion only when `file_format == INPUT_FILE_TYPE_VSP`, and only to the `vasp` member. The other readers keep per-atom bookkeeping that maps each current atom back to its source line, and a deletion in XYZ or PDB leaves that mapping stale. I will ask `Handler(file_format)` for the format's `CStructureFile` and call its `DeleteAtom`. That covers every format and does nothing when there is no handler. `CVasp::DeleteAtom` calls the base version and then trims its own arrays, so VASP keeps its behaviour. Testing `file_format` for each format separately would just grow a switch.

Moving an atom today goes through `SetNewCoordinates`, which takes a float vector relative to `v_file_origin`. A coordinate given exactly on the command line would then be rounded to float before it reached `v_real_xyz`. I will add `MoveAtom`, which takes an absolute double position, stores it directly, and derives the float copy from it. `SetNewCoordinates` will become a thin wrapper around it. Both keep the index bounds check, clear `is_updated` and call `UpdateBonds`. A successful `ReadStructureFile` will set `is_updated` to true, since a freshly read model probably matches its file.

Tests should cover these points:
- A moved atom is written back with its exact given coordinates.
- After deleting an atom from an XYZ or PDB file, the remaining atoms still write out in their original layout.
- A model that has just been read reports `is_updated` as true.